Several command classes (team commands, site versions, site problems, card commands) each define their own private Warn method. Every copy does the same thing: it shows an Ok-only exclamation message titled with the app title. This duplication invites drift, so one copy could change its icon, buttons or title and the others would not follow. Warnings should instead go through a single shared path, the same way information messages already use ShowInfo. Every warning the user sees today, its wording and its look, should stay exactly as it is.

In TeamCommands a private Warn(text) calls ui_.ShowMessage with MessageIcon::Exclamation, MessageButtons::Ok and QString(kAppTitle). SiteLibrary uses it when the site has no file or is in no shareable library. GetChanges and SendChanges use it when there are problems or skipped tags, and WorkOnLibrary uses it for TeamError and HistoryError. SiteVersions, SiteProblems and CardCommands each carry a copy of the same method. Yet the informational path already goes through a free function, ShowInfo(ui_, text). So the warning side is the odd one out, repeated once per class.

My plan is to use a free ShowWarning(ui_, text), a sibling of ShowInfo, that builds the same message: exclamation icon, Ok button, kAppTitle as title. Then I can delete each class's Warn. I could keep Warn as a one-line wrapper around ShowWarning, but that would keep four members that add nothing. Calling the free function directly also matches how ShowInfo is already called at the same sites. I still need to confirm where ShowInfo is declared and put ShowWarning next to it. The Warn declarations in each class's header have to go too, and any include that was only there for MessageIcon or kAppTitle may become unused.

The edge cases are small. In WorkOnLibrary the Cancelled TeamError must still produce no warning, because the person already knows. ShowCounts must still run after either catch. The message strings and their arg substitutions stay word for word; only the call around them changes. In CardCommands the warnTakenOut lambda captures by reference, so ui_ reaches it through this just as Warn did. The SiteVersions KeepHistoryOfFolder call that picks its icon at run time stays a direct ShowMessage, because it is not a plain warning.

A test should pin down that ShowWarning sends exactly one message with Exclamation, Ok and the app title, and the given text unchanged. A fake ui that records messages can check this, and also check that a cancelled TeamError in WorkOnLibrary records no message.